Masking a large property list costs too much memory. The raw bytes, the decoded text and each pass's masked copy of a many-megabyte capture are all held at once. The masked output must stay exactly what masking the whole text would give, while the peak memory use goes down.

Today runPass builds each rule's result as a new string beside the text it reads. For a property list of hundreds of thousands of characters that doubles the text for each property-list rule, and the capture also keeps the bytes alive while it decodes. The property-list finder never reads before the position it searches from, so its result can be written back over the text. Copied stretches move down in place. A mask that is longer than its value, such as XX-MASKED-XX replacing an empty string, would run ahead of unread input, so those characters wait in a queue until the input behind them has been read. Writing the text in slices some other way would break the matches that span any distance.

The caller of the in-place pass must detach a shared text before the finder sees it. Otherwise a caller's copy is overwritten. The test I am adding compares tryMaskText with maskTextReference on a 400000-character text. That text has 70000-character runs between matches, empty MLB values whose mask grows the result, and serial numbers, and it mixes in generated items. A second sample swaps the tail for filler. Each sample also checks that the caller's copy is left untouched.